Every file written through the atomic file writer gets the permissions an ordinary new file would get: 0666 less the umask. With a typical umask that means anyone on the machine can read it. Some of the files we write show what someone else's photos hold, and those should be readable by their owner alone. We need callers to be able to ask for an owner-only file when writing one anew. Every caller that does not ask must keep today's umask-based permissions, so existing writes such as the settings file are unaffected.

Today `WriteFileAtomically` creates its temporary file in one of two ways. It first tries an unnamed O_TMPFILE file, opened with a hard-coded 0666 that the kernel then reduces by the umask. If that cannot be done, it falls back to a named file from a mkostemp pattern, then reads the umask by setting it to 0 and back and applies `0666 & ~mask` with fchmod. Both paths bake in 0666, and no caller can ask for anything stricter. The result is that a file describing someone else's photos lands with the same read bits as any other output.

I'll give both overloads an access argument that defaults to the umask behaviour, so existing callers compile and behave as before. In the header I'll declare a small enum with a umask choice and an owner-only choice. I'll resolve it once into a `mode_t`, 0600 or 0666, and pass that to both `OpenUnnamed` and `OpenNamed`. The named path keeps applying the umask to whatever mode it is given, so it matches what open does on the O_TMPFILE path. I prefer this to having callers chmod the result after the write. By then the rename or link has already published the file under its final name with wider bits, even if only briefly. Changing the process umask around the call is also worse: it is process-wide, and other threads would see it. Fixing the mode at creation means the file is never linked or renamed in with the wider bits.

There are a few edge cases. Owner-only still goes through the umask, so an unusually strict umask can take owner bits away too, just as it would for a plain open. When the writer replaces an existing file, the result takes the requested mode rather than the old file's mode. Whether anything elsewhere in the function preserves an existing file's mode still needs a look. The `string_view` overload has to forward the access argument, not silently fall back to the default. The comment on `OpenNamed` should now say it applies the given mode less the umask.

Outside this function, the header declarations need the new argument with its default. The writers of the photo-describing files then need to pass owner-only. Which callers those are still needs a look; the settings writer keeps the default. Tests should set a known umask such as 022 and check that owner-only yields 0600 and the default yields 0644. Both creation paths need this check, including a folder where O_TMPFILE is unavailable, and both overloads should be covered.